The print preview draws its page in whatever font the dialog happens to use, while the printer gets 宋体. The preview therefore does not match the printout. Where 宋体 is missing, Chinese text can come out in a fallback face that fits the columns badly. Preview and print should use the same Chinese face, and they should also work on systems without 宋体.

Today PainterSurface carries a single font family string that the caller supplies. PrintJob::PrintOut passes 宋体. FrmPrint::showPage passes font().family() through renderPage, which is just the dialog's widget font. So the two paths disagree, and the preview is not a faithful picture of the page. On a system where the only Chinese face is the one the program installs, a single family name for 宋体 is also fragile: Qt's matching may pick something unsuitable. The column widths are made for 宋体, so the rendering should prefer it and fall back in a known order.

Rather than making every caller pick a family, I will move the choice into one place. A function will return the ordered list: 宋体, SimSun, NSimSun, then WenQuanYi Micro Hei. PainterSurface::printAt will set it with QFont::setFamilies. The fontFamily parameter then goes away from both the PainterSurface constructor and renderPage, and both callers need updating. Including the English names covers systems where the Chinese alias does not resolve. A test should pin the list's order and check that renderPage produces the expected image size without a family argument.